The unit tests have grown with repetitive and overlapping checks. They are getting slow to read and costly to maintain. Across several test files I want the suites trimmed to one focused check per distinct behaviour, with loose assertions folded together where that reads better. In the TLE field tests this means dropping cases that repeat what other tests already pin down, while keeping clear coverage of malformed lines and of the epoch year window and day fraction. No behaviour of the program should change. Only the tests get leaner.

The TLE field test file has several test lines at the top. Next to the ISS pair it holds a negative-drag line, a verification-set line with a non-zero second derivative, and a line with a blank designator and ephemeris type. A dedicated test, PackedExponentFieldsAndSigns, runs those lines through ParseTleLine1 and checks ndot, nddot and bstar signs and magnitudes, the blank designator and ephemeris type, and the state-vector marker with its character at position 39 flipped. The epoch test also checks the ISS epoch 26052.76529868 against MJD 61092.76529868, next to the 1957/2056 window checks, the 2000 January 1 12h case and a leap-year-end case.

I want to drop the whole packed-exponent test and its three line constants. The reading of element sets is probably also exercised through the element reader tests on real files, though I still need to confirm the exponent signs and the state-vector flag are hit somewhere before I lose them. I also want to drop the ISS epoch assertion. The day-fraction arithmetic is already pinned by TleEpochMjd(0, 1.5) equal to 51544.5 and by the 366.25 leap-year case. A further real-world epoch adds nothing new to the year window or the fraction handling.

I could keep the test and merge its assertions into fewer lines, as I do for the calendar and sexagesimal tests elsewhere. But here the cases are the repetition itself, so removing them is cleaner than compressing them. kIss1 and kIss2 stay, with the comment adjusted to say they are the ISS entry from data/tle/visual.txt. Once the other entries go, "entries" is no longer accurate. <cstring> can go, since nothing in the remaining tests needs it. EXPECT_STREQ does not depend on it. I leave <string> and the other headers alone because MalformedLinesFailCleanly may still use them.

The remaining tests still have to hold. Malformed lines must fail cleanly. The year window must map 57 to 1957 and 56 to 2056. 2000 January 1 12h must give MJD 51544.5. Day 366.25 of 2024 must land on 31 December at 6h. TleEpochMjd must stay finite for a huge or NaN day. After trimming, I'll build and run the suite to make sure nothing still refers to the dropped constants.